Several behaviours of the fuel panel have no tests yet. An engine below 53 % N2 should have its fuel decided on every tick: a restore while its valve is open, its lever is at run and all four feed pumps deliver, and a cut-off once the valve closes. In the air, exhaust protection should act only above 5000 m radio height and above 680 °C. The true airspeed needle should correct for standard and actual air temperature and hold outside 370..1100 km/h. These rules need regression coverage so that later refactoring cannot silently change them.

The fuel panel fixture already exercises the fuel flags and the altimeter setting needle. These three rules have no test, so a change to thresholds or tick timing would go unnoticed. I want each rule pinned with tokens and parameters the fixture already drives: SetToken, SetP, SetTankKg, Tick, host().KeyCount and Element.

For the idle engine I put 3000 kg in tank 0. I set tokens 627 and 665 to 60, so generators 1 and 3 power the pumps' buses, and token 646 to 40, so one engine sits below 53 %. After twelve ticks I assert FeedPumpsDelivering is 1 as a precondition, not as the point of the test. Then I take baseline counts of the restore key 0x101C4 and the cut-off key 0x101C8. Counting from a baseline rather than from zero matters, because start-up may already have sent some of these keys. The engines running above 53 % must never get 0x101BF. Over three ticks the restore count must rise by exactly three and the cut-off count must not move, which shows the decision is made every tick and not only on a change. Then I set FUELbPkran_1_ to 0. Over two ticks the cut-off count must rise by two and the restore count must stay put.

For exhaust protection in the air, all N2 tokens are at 90 and the outside air token 341 is at 0. The exhaust token 567 is in Rankine, so I convert 681 °C to Rankine with the same formula the test uses. The radio height token 614 is the boundary that matters. At exactly 5000 no 0x101C3 key may be sent; at 5001 exactly one must be. Dropping the temperature to 679.5 °C must send no further key, which checks the 680 °C threshold from the cool side. The test does not set 680 °C itself, so the temperature bound is only bracketed, not hit exactly.

For the true airspeed needle I set TrueAirspeedKmh, AltitudeAvg and OutsideAirTemp directly and read element 85 of the panel without ticking. That probably means the value is computed when it is read. At altitude 0 and −18 °C the expected reading is 800 × sqrt(288/255). Dropping the speed to 340 km/h is below 370, so the needle must hold its last value. An outside temperature of −300 °C has no valid absolute temperature. In that case I expect the raw 500 km/h, exact equality, with no correction applied.

The APU tests for oil temperature and the start-the-APU lamp are also new. Whether the module code needs changes for these behaviours still needs a check. If the tests fail, the rules above are the specification the code should meet.